The trailing comments on the fields of PersonShape are aligned one column further right than needed. That extra space stands out against the project's usual formatting and would be undone by the formatter anyway. The comments should line up with the minimum padding.

PersonShape puts a trailing comment on rootName, skirt, flare and shoulders. Each comment sits one space further out than the longest declaration needs. The longest line is the shoulders default of 5.5f, and the column was probably set for a longer declaration than any that remains. The result is a double-space gap on the longest line and extra padding everywhere else, and an automatic formatter pass would rewrite it.

I am only shifting each comment left by one column, so the alignment follows the shoulders line with a single space before its comment. No names, types, default values (3.0f, 1.0f, 5.5f, 1.0f) or comment wording change, and headSize stays without a comment. The generated code is identical, so there is nothing to test. The only check is that the formatter leaves the struct alone afterwards.